A bare `COUNT(field)` over one table takes the general path even when the field is a character field. A character field is never NULL, so its count is simply the number of rows the condition takes. That means a statement like `SELECT COUNT(ID) FROM PM WHERE ID >= 'P00150'` reads records when the tag could answer it alone.

Counts of character fields should be answered from the tag, reading no records when the condition's scope settles the condition. Counts of other fields, which may be NULL, must still match plain SQLite. In every case the result must keep the aggregate's column name and integer type.

Today `Open` caches a `TShape` per statement. It parses a bare aggregate into `TBareAggregate`, and for MIN or MAX it asks `ExtremeFromOrder` for a rewritten statement that reads the first or last value of an order. That rewrite is kept only if `CompiledSelect` compiles it whole. It then runs, and its single column is renamed to `bare.Column` with `declared` cleared. For COUNT there is one shortcut: when `CountRecords(bare.Table, records)` succeeds, the table's record count is returned directly. Everything else goes through the general compiled select.

The gap is `COUNT(field)`. To count a field's values, the general path presumably must read each record to see whether the value is NULL. For a DBF character field (type 'C') that check is pointless, because the field is never NULL. So `COUNT(ID) … WHERE …` is really `SELECT COUNT(*) FROM PM WHERE (…)`, and a tag can count that without reading records when the scope settles the condition.

I'd rather reuse the MIN/MAX mechanism than build a second one. The shape already holds one rewritten statement, and a bare aggregate is either an extreme or a count, never both. So I rename `Extreme` to `Rewritten` and let a new `CountOfRows` fill it for counts that name a field. `CountOfRows` finds the field in the open tables by alias and name. For a 'C' field it returns the `COUNT(*)` form, with the condition in parentheses. For any other field it returns nothing, so numeric or logical fields keep plain SQLite's NULL-aware answer. The existing rule still holds: the rewrite serves only if it compiles whole, otherwise it is cleared and the original SQL runs. The existing renaming then gives the result the aggregate's name and leaves its type to the aggregate rather than to `COUNT(*)`.

The `CountRecords` shortcut needs care. Now that counts of a field can arrive with a condition, I make it explicit that the shortcut applies only when `bare.Where` is empty. It also applies only when the count has no field (`COUNT(*)`), or when the field is a character field whose rewrite compiled. Without that, `COUNT(CHECKNO)` over a whole table would return the record count even if some values are NULL. `COUNT(ID)` with no condition correctly lands in the shortcut.

Edge cases. A condition the tag's scope cannot settle, such as one joined by OR with a numeric test, still gives the right answer but reads records. A lowercase, quoted field name with a trailing ORDER BY and comment should still parse as bare, and the column must be named as SQLite would name it. A character field tested by equality with an empty result must give a zero count, not an empty result set.

A test should run a set of COUNT statements against one prepared statement. For each it should compare the rows with plain SQLite's, check a single integer column named as the oracle names it, and bound the records read. That bound is zero for character-field counts the tag settles. It is looser for an OR condition, for a count of a field that the tag does not cover, and for a numeric field, which must still be counted the ordinary way.